Today, once a person types a PIN for a hardware token and does not tick "keep the PIN", the token stays logged in for the rest of the process. Logins on a reader's own PIN pad behave the same way, so later calls reuse the token silently. The login should last only for the one component call that asked for it, and the next call should ask again.

Two further needs. Callers listing a token's certificates want to know whether a key with the same CKA_ID can be seen without logging in. Programs such as tests need a way to run without seeing any of the machine's tokens.

Right now OpenToken::Login logs in on the module's kept session for the slot, and nothing ever logs it out except ForgetTokenPins. With a PIN the person chose not to keep, only the PIN is dropped: the session stays authenticated, so the next call never prompts. That contradicts the header's promise that a PIN is kept only when asked for. The PIN-pad branch returns success the same way and leaves the session logged in.

I would rather record, on each Module::Kept, that its login must end with the use than close the sessions. The kept session exists so objects and the slot survive between calls, and closing it would throw that away. So I add a logout_after_use flag. It is set in the PIN-pad branch and when the answer did not set remember. A kept PIN leaves the flag clear, because that login is meant to last. A new EndTokenUse walks every module under its mutex, calls C_Logout on flagged sessions and clears the flags. It has to be noexcept because the call guard runs it after every call. If nothing was loaded yet, it must not trigger module loading, hence the early return on modules_loaded. A lock failure gets swallowed, and the login then simply lives until the next call ends. The header comment on PIN handling should say the login lasts until EndTokenUse. The call guard wiring itself lives elsewhere and still needs a look.

For TokenCertificates I add has_key. For each certificate with a non-empty id, I search public then private key objects of that CKA_ID, stopping at the first hit. A failed search fails the whole listing, like the other lookups do. The function must stay login-free, and the header should say so. Private keys hidden until login will then read as absent, which the field's comment states.

In ModuleSet's constructor, KELVADROME_TOKENS set to "none" returns before p11-kit loads anything, so no token is ever present. Tests should pin down several things. A second call after an unremembered PIN prompts again. A remembered PIN prompts once. A PIN-pad card logs out after the call. has_key is true for a generated pair and false for a certificate alone.